The solver refuses any problem with more than 2000 unknowns in one direction (ground points counted), or more than 2000 in a coupled system. This is a fixed cap, so users with enough memory cannot solve larger layouts, such as imported boards with fine grids. The limit should stay 2000 by default, but users should be able to raise it through a "Maximum number of unknowns" setting, which is stored per user and never with the project. Raising it should let larger systems factorise and solve.

Today a single constant, MaxUnknowns, holds the cap of 2000, and it is enforced deep in the storage layer. CreateMatrix fails when a dimension exceeds it, CreateVector fails when the count does, and BlockSystem::Create fails when p + q does. The LU interface comments in this header promise the same: LUFactor fails beyond MaxUnknowns, and BlockLUFactor and BlockLUSolve fail when p + q exceeds it. So even if the computation allowed more, the allocation would refuse, and the documented failure conditions would be wrong.

I'm moving the limit out of storage and into the computation plan. Storage then accepts any size that memory holds and fails only on allocation or shape problems. ComputationSettings and ComputationPlan carry a user value, which is clamped to at least DefaultMaxUnknowns when it is validated. AssembleSystem checks XRows + YRows against the plan's limit before filling a coupled system. I prefer this to passing a limit into every Create call, because the storage has no way to know user preferences. In this header, I only have to update the comments: LUFactor now fails for a non-square, singular or non-finite matrix; BlockLUFactor fails for a block that doesn't fit p and q, or a singular system; BlockLUSolve fails only when the system is singular. Whether the factor routines themselves still test the constant needs a look, since it is being renamed.

Other pieces follow from this: the About box shows the value in effect, the KiCad import dialog gets the limit, and the settings are loaded from user storage. Tests should pin down that values below the default are raised to it, that a coupled system one above the plan's limit aborts with LuFailedMessage, and that storage no longer fails just because of size.